Remote-control tokens are checked against a slow argon2id hash, one check at a time on a background thread. When strangers send wrong tokens, the queue fills and the rightful holder waits or is turned away as busy. The token is already 256 random bits, so a slow hash adds no value here. Tokens made by `kelvarin-passwd --token` should be checked instantly. Existing argon2id hashes should keep working, with a note suggesting the user make a new token.

Today TokenCheck takes a well-formed argon2id hash and queues every token for its worker thread. Each check costs tens of megabytes and a good part of a second, and the checks run one after another. That serial queue is exactly what lets a burst of `auth wrong` lines hold up the holder. The token tool will now print a keyed BLAKE2b digest, and settings will accept it. So the checker has to recognise that form and answer for it on the spot.

I will give TokenCheck a `const std::optional<TokenDigest> digest_`, parsed from `hash_` in the constructor. It must be declared after `hash_` so the parse sees an initialised string. The parse only happens when sodium_init succeeds; otherwise the checker behaves as before.

A new `checkAtOnce` returns an optional verdict:
- For the fast form, it returns the answer and wipes the token.
- For the argon2id form, it returns empty and leaves the token untouched, because `check()` will still need it and will do its own wiping.

Returning an optional, rather than having `check()` branch internally, lets the server answer inline, in order with pipelined lines, instead of going through the `done` callback. The worker thread stays for old hashes. The server's auth path probably needs to try `checkAtOnce` first, and that still needs a look.

Settings must treat a parseable digest as well formed. An argon2id hash should produce one note pointing to `kelvarin-passwd --token`. A digest with one damaged digit must fall through to `hashShape` and be refused.

The tests should pin down the following:
- `RemoteServer::kMaxPendingChecks` worth of wrong tokens never leaves pending checks and never blocks the holder.
- An auth line followed by a pipelined command is answered in order.
- Matching is case-sensitive.
- The tool's output parses as the fast form.